The same fill-bounds rule is written out three times: in the buffer's Fill and Fill16, and in the inline-storage InlineRange helper in another file. The rule is that a negative count means "fill to the end", an explicit count must stay within the bytes in use, and a fill in wider units counts only whole units. Each copy repeats that logic by hand, so they can drift apart, and a fix to one may not reach the others. I'd like one shared definition that all of them use, with today's behaviour left unchanged.

Today Fill and Fill16 each take GetSize() and branch on the sign of count. For a negative count they reject an offset past the size and otherwise take (size - offset) divided by the unit width; Fill divides by nothing because its width is 1. For a non-negative count they widen the count and require offset plus width times units to fit within size, with the sum done in 64 bits so it cannot wrap. InlineRange in the other file does exactly the same with GetCount() * sizeof(T) as the size. The only things that differ between the copies are the width and where the size comes from, so one free inline function taking size, offset, count, width and an output unit count covers all three.

I'm putting it next to AllocatorFunction in this header as a free function, not a member, so the inline-storage class can call it too. That part still needs a check: the other file has to see this header. Fill passes width 1 and keeps the name bytes for the result. Callers go on returning E_INVALIDARG when the function returns false, and they still skip the memset or the copy loop when the unit count is zero.

The edge cases to keep are these. An offset equal to size with a negative count gives zero units and is accepted. An offset past size is rejected. With width 2 and odd remaining space the count rounds down. A large explicit count must not overflow the comparison; width times units is computed as a uint64_t. Tests should pin down each of these for Fill, Fill16 and the inline fills, and confirm that the error codes are identical to before.